Unescaping a malformed named character reference with a long name is slow. When the full name is not a known HTML5 entity, the code looks for the longest known prefix by trying every length from the full name downward. With a long run of letters after '&', that is many substring builds and hash lookups for every such reference, so hostile or odd input costs far more than it needs to. The output must stay exactly as it is now.

In html_unescape_into, when the name after '&' is not found in tables->html5, I fall back to a loop. It starts at x = name.size() - 1 and counts down while x > 1. Each step builds name.substr(0, x), looks it up, and stops at the first hit. The cost of this grows with the length of the name. A name can be as long as the input allows, but no entity is longer than a small bound, so almost every step is a lookup that cannot succeed.

A prefix of the name holds no ';', so only the entity names with no ';' can match, the legacy ones like "amp" or "lt". That means the loop can start at the length of the longest such name. I compute it once in load_tables, right after the html5 map is filled from html.entities.html5: for each key whose last character is not ';', I keep the largest size. I store it in Tables as html5_bare_longest. Then the loop starts at std::min(name.size() - 1, html5_bare_longest). The "x > 1" stop and the order of the search stay as they are, so the same match is found. I need <algorithm> for std::min and std::max. I read the bound from the table, not a hard-coded number, so it follows whatever the html module provides. I use back() on the key, which assumes no key is empty. That should hold for html5.

A test should check that a long run of letters after '&' that begins with a legacy name, for example "&ampxxxxxxxx…", still turns into '&' plus the rest. It should also check that a name shorter than the bound still resolves by prefix, and that text with no matching prefix is left alone.